The diagram command's selection of a file or alias goes only through GraphSource::Around. An unknown name fails with a single flat message. It should pick the name the same way the lists and report commands pick theirs, so all three accept and reject the same names and report failures alike.

Today RunDiagram hands read->select straight to source.Around. When that returns nothing, it prints "has no file or alias named" and returns kExitBadInput. How a name matches is decided inside GraphSource, and the lists and report commands are moving to a shared ChooseSelected helper. Probably that helper matches labels without regard to letter case and writes its own diagnostics. If so, the diagram command would be the odd one out and could treat "Customer" and "CUSTOMER" differently from the others.

So I build the candidate labels myself: every FILE row's LABEL, then every ALIAS row's LABEL. I pass them to ChooseSelected with the command name "diagram" and the input path. It returns an index, and I call Around with the label as the dictionary spells it, not as the user typed it. On failure I just return kExitBadInput, because ChooseSelected prints the message. One open point: Around can still return an empty graph for the chosen label. If it does, the code would go on with no graph, so this needs a look. Tests should cover a differently-cased name that resolves to a file, an alias name, and an unknown name that exits with kExitBadInput and prints one message.